Regex patterns with very deeply nested groups are not handled sensibly. The translator should accept nesting as deep as PCRE does, around 250 levels. Beyond that it should fail cleanly with the usual engine-style parse error, rather than working its way through a million levels of nesting.

translateRePattern probably descends one level per opening parenthesis. An input like a million '(' characters around a single 'a' then drives it as deep as the input goes. It is the pattern that sets that depth, not any limit of ours. I want a depth cap that matches what PCRE itself accepts, so that anything the engine could compile still translates. The check should fire when the parser meets the first group past the cap, before it recurses into it, so the stack never grows with input that will be rejected anyway. Deep nesting should not get a new kind of failure. It should produce the same error text this suite already checks, "failed to parse the pattern - unknown error at character N".

The test pins down both sides. Nesting 250 deep must translate without error. Nesting a million deep must fail, and the error must name character 251, the position of the first group too many. That position shows the refusal happens at the boundary and not later.